Today `georef --auto-corners` needs the eight corner coordinates typed by hand, and `corners` prints only pixel positions. Yet most sheets print the latitude and longitude of each corner in the margin. The program should be able to take those coordinates from the sheet itself: `corners` should be able to report the printed label beside each corner, and `georef` should be able to use them directly.

When the labels cannot be read reliably, or they do not form one consistent graticule sheet, the command should say why instead of guessing. Labels printed without hemisphere letters need a way for the user to state the hemisphere. The help texts must document all of this.

This file holds the help strings. `GeorefHelp` lists one form of `--auto-corners`: eight comma-separated values, with an optional `--corners-crs`. `CornersHelp` shows only `corners IMAGE` and describes the frame lines it prints. The command parser in the other file is gaining `--hemisphere` and a literal `printed` value for `--auto-corners`. It also rejects `--hemisphere` unless the value is `printed`. The help text must match that.

I add a third usage line to georef: `--auto-corners printed [--hemisphere H]` with `--corners-crs` and `--out`. I also add option entries for both. They say the coordinates are read the way `corners --read-labels` reads them, and that a sheet whose labels are not all read, or do not make one graticule sheet, fails and gives the reason. For `--hemisphere` the entry says it takes N or S, E or W, or one of each such as NE. Without it, the order of the values decides, assuming north is up.

In `CornersHelp` the usage becomes `corners IMAGE [--read-labels [--hemisphere H]]`. A paragraph explains the new output. Each line gains X Y as longitude and latitude in decimal degrees, east and north positive. A label that is not read with confidence, or that disagrees with the other three, prints as "- -", and the reason goes to standard error. The exit-status paragraph stays as it is. Whether the corners command really prints "- -" and fails as described still needs a check against its implementation.

The label reader is also changing. It now skips any label with a glyph crossed by a rule and reads the runs between degree and minute signs separately. That supports "not read with confidence" as accurate wording. A test should pin down several things: that the help output contains these usage lines, that `--hemisphere` without `printed` gives exit status 2, and that a sheet with a damaged label makes georef fail with a reason rather than produce a wrong fit.